The game keeps a process-wide notion of "the current world", and entities, managers, the nebulae and enemy AI reach it through a global lookup. As a result, several worlds cannot really coexist. When tests build more than one world, code in an older world silently reads state from whichever world was built last. The F1 "hold back new enemies" behaviour is also read from input deep inside the agent pool. Each world should be the only context of its own entities, so that any number of worlds can live side by side without affecting each other.

Right now World keeps a static list of live worlds. The constructor pushes into it, the destructor erases from it, and World::Get returns whichever world was built last. There is also Exists, and CreateProcessWide, which makes a function-local static. Anything that needs its world calls World::Get. That includes AgentManager::GetFreeAgent, which polls F1 through the services' control states. It includes Nebulae's geometry, which reads the sprite resource and gameSpeed. It includes the boss steering helpers like FirstShip and AnyShipInPlay. With two worlds alive, the older one's agents would steer at the newer one's ships. That is the real defect.

I want each world to hand itself to what it owns. The pools take World& plus a first id, and each agent gets SetWorld so it can answer GetWorld. The boss helpers take the entity and go through entity.GetWorld(). Starfield gets the difficulty, and Nebulae gets the services and difficulty, so GeometryOf receives the sprite resource and gameSpeed as arguments. The spawn manager gets the world passed to Reset and Update. I could keep the static registry and just fix the callers, but then anything still calling Get stays silently wrong. Removing Get, Exists and CreateProcessWide turns every leftover use into a compile error, which is what I want.

The F1 check moves out of the pool. World::HoldNewAgents sets held on both agents and rocks, and GetFreeAgent returns null while held. Whoever reads input each frame, probably the game loop, now has to call it. I still need to find that caller, and any code that used CreateProcessWide. Ids are a subtle point. The collision checker orders boxes that open at the same coordinate by id, so each pool's firstId must chain from the previous pool's GetEndId in the current declaration order. Member declaration order now matters for construction too: difficulty and services must be declared before starfield and nebulae.

Tests should build two worlds, run updates on both, and check that neither affects the other. That includes the order of destruction, which no longer matters. They should pin the id ranges as contiguous and non-overlapping in pool order. They should also check that HoldNewAgents makes GetFreeAgent return null for both agents and rocks, and that releasing it gives agents out again.